Loading a saved-inputs file that another program of the suite wrote is accepted today, because the file shares a few keys with this program, such as core, mater and F. The load then empties every field the two programs do not share. Parameter files should record which program wrote them. A load should take a file only when it holds this program's inputs. Otherwise it should be refused with a message that names the other program where that is known. Older files and hand-written files without that record must still load when they clearly belong to this program.

Today `readParameterFile` returns only a `ReadStatus`, and ownership is judged by `holdsInputKeys`. That function answers true as soon as the text has the line of even one key that is read back. The programs share a few keys (core, mater, F), so another program's file passes that test. `applyParameterText` then sets every member from it, and a missing key gives "" or 0. The user loses every field the other program does not have, and is given no reason.

A stricter heuristic alone would cut down the false matches, but it could never say whose file it is. So I want the file to carry a last line, "program\t= <name>", and have `formatParameterFile` and `writeParameterFile` take the program name. A text with that line belongs to the program it names, and the judgement is certain. Files written before the line existed, and hand-written ones, still need the heuristic. For those I take the text as this program's unless it lacks more than a quarter of the read-back keys. Result keys do not count, as before. That margin lets an older file that is missing a few newer keys load, while a file holding only the shared keys is turned away.

The answer needs three outcomes: this program, another program (with its name), or no inputs at all. The read then reports a status plus that owner, and `applied()` is true only for an Ok status with this program as owner. Nothing changes in the members otherwise. Every caller of the read, write and format functions has to pass the program name. The program dialog can build its refusal text from the owner, naming the other program when it is known. It also reads the settings file through the new result. `applyParameterText` probably needs a look, so that the program line is never taken for a member's key.

A test should pin down three things. A file the program writes is always read back as its own. Reading, writing and reading again gives the same members, and writing gives the same bytes. Judging ownership of any text must do no harm. Beyond that, I want cases for a program line that names another program, a text without the line that lacks more than a quarter of the keys, and one that lacks fewer.